Packing works only for ordinary image files. Today a pipe, folder, terminal or /dev/zero given as the image either blocks the open or fails with a confusing error. A disc drive or loop device, which has a real size to read up to, should pack like a file. Anything else should get a clear refusal.

The header declares File::stat_size, which gives the size the system reports for the file without queued writes, or std::nullopt when it cannot be told. open_image in the packer opens the path, asks stat_size, and refuses as unopenable when the open fails or the size is unknown. A FIFO blocks in open itself, before we ever learn it has no size. A folder or character device just fails late with the wrong fault. I want to classify the path before opening it, with a small free function next to remove_file returning an enum: regular, block_device, other, unknown. open_image throws a new image_not_a_file fault for other. For unknown it goes on to the open and reports that as usual. I also note on stat_size that on POSIX a block device reports its medium's size. That probably means an ioctl such as BLKGETSIZE64 on Linux, since st_size is zero there.

On Windows I treat \\.\ paths and anything not FILE_TYPE_DISK, or any directory, as other. Volumes need whole-sector reads, so they are refused rather than read. Separately, the retry loops now stop retrying EINTR when an interrupt is pending, so a run stuck on a slow device ends at once. The pack and unpack catch blocks therefore check for a stop first, so the stop wins over a file fault. Tests should pin down that a FIFO, a directory and /dev/zero are refused as not a file without hanging, and that a loop device packs at its full size.